The browser pane can only be placed in a fixed-position parent at an explicit rectangle. The program is moving its top-level windows to layers inside one host window, and those layers are containers whose size is set from outside. A pane put into such a layer should fill it and follow whatever size it is given, without the caller computing coordinates or calling Move.

Today CBrowserPane::Create takes a GtkFixed and a Rect, and does everything in one step. It checks that the view is not made yet, that the parent is not null and that there is a web engine context. It makes the user content manager and attaches the external bridge, sets up the cancellable and the parent target, and connects signals. Then it puts the view into the fixed at rect's left and top, calls Move and shows the view. With layers, a pane will live inside a container that sizes its child, so a fixed position and explicit Move make no sense there.

I'll split the shared setup into a private MakeView(parentTarget) that keeps the view_ and engine checks and ends after ConnectSignals. The existing Create keeps its behaviour on top of it. A second Create overload takes a GtkContainer, adds the view with gtk_container_add and shows it. I prefer this to passing a dummy rect or a GtkFixed wrapper, because the container then decides the size. Both overloads reject a null parent before doing any work. The header needs the overload and the private MakeView. A test should put a pane into a layer, check that it fills the layer, and check that a second Create call fails.